The main window cannot reach the demo host yet. It has no SSH session, shell or SFTP transfer behind it, so the vetrina app cannot log in, run commands or move catalogue files. The window should own a working host link, and its progress and messages should appear in the app's own panels.

Right now MainWindow holds only the context, pannelli, video and avvio. Nothing in it owns a connection to the host. The libssh transport now exists, so I give the window a TrasportoLibssh and build the SSH session and the SFTP transfer on top of it. Both need the app state and an AmbienteHostLink. That environment object is how the link logs, shows messages and waits, without knowing about Qt. I build it in a private creaAmbiente() that routes the log, messages and waits to pannelli and clears the image in w. While the host is awaited, the wait pumps events with user input excluded, and it stops once ChiusuraFinestra is set.

Declaration order matters because members are initialised in that order. The transport and ambiente must come before sessione, and sessione before sftp, since each constructor takes references to the earlier ones. pannelli is declared above, so the lambdas can use it. The constructor also has to put the sessione and sftp pointers into ctx. A test should probably check that closing the window during a wait ends that wait.